The application has no About box, no bundled user manual, and no resource IDs for the custom scale and colour dialogs. Users can't see the version or settings location or read help offline. Add these dialogs and an embedded HTML manual so users can check version details, adjust scale and colours, and open help.

This header holds the program's resource identifiers and ends with the tray icon's callback message, WM_TRAY_NOTIFY. Nothing yet identifies an About dialog, its controls, the colour and scale dialog controls, or a manual. The resource script and dialog code need shared numeric IDs, so those go here first. I'm giving each group its own block. The colour controls start at 3100, the scale controls at 3200 and the About controls at 3300. The new strings use 1070–1074, next to the manual resource at 1080, and the caption and version strings take %1/%2 placeholders for formatting. IDS_DEFAULT_COLOR is the odd one out at 25256. Why that value was chosen is unclear, so I'll keep it as-is.

I still need to check the existing IDs in this file and in the .rc so none of the new numbers collide. IDR_MANUAL has to be declared as an HTML resource, type 23, in the resource script. The help code needs to handle two failures, when no browser is available and when the manual can't be saved, and those are the two new help strings. A test should confirm that the About box loads and formats its strings and that the manual resource can be found and extracted.